The chart window has no way to let chart annotations take part in user input. Mouse movement and left-button presses and releases go straight to the chart's own panning, selection and crosshair handling, and key presses are not handled by the view at all. An annotation the user is drawing or editing therefore cannot take clicks, drags or keys such as deleting or cancelling. The chart view should give the annotation layer the first chance at these mouse and key events. When the annotation layer does not want an event, the chart should behave exactly as it does today.

Right now QxChartView binds wxEVT_MOTION, wxEVT_LEFT_DOWN and wxEVT_LEFT_UP in the constructor and unbinds them in the destructor. onMotion goes straight to handleMouseMove and then does its crosshair work. onLeftDown erases the crosshair, takes focus and calls handleMouseDown. onLeftUp just forwards to handleMouseUp. Nothing listens for keys, so annotations never see input. I want annotHandler() to get each event first. Its onMotion, onLeftDown, onLeftUp and onKeyDown return a bool saying whether the event was consumed, and the view returns early when it was. I put the check at the very top of each handler so that a consumed left-down also skips eraseCrosshair and SetFocus. That means an annotation drag does not also start a chart drag or selection. I keep the existing handleMouse* calls as the fallthrough rather than folding annotation logic into them, so chart behaviour stays the same when no annotation is involved.

For keys I add an onKeyDown member, declared in the header next to the other handlers, and bind and unbind wxEVT_KEY_DOWN alongside the mouse events. When the annotation handler does not consume a key I call event.Skip(), so the key still reaches accelerators and parent handlers as it does today. Key events only arrive if the view has focus. onLeftDown calls SetFocus only on the non-annotation path, so whether focus reaches the view after an annotation click needs a look. createWindow now calls applyCurrentCursor instead of applyCursor. The rename probably means cursor selection now depends on the annotation handler's state, and that function needs checking or adding elsewhere.

Tests should pin down these points. A consumed motion or left-down must not reach handleMouseMove or handleMouseDown, and left-down must not change the crosshair. Unconsumed events must behave as before. An unhandled key must still propagate through Skip.